Extracting a zip on two threads gains little for archives whose entries are a few megabytes each and use a slow method such as LZMA, PPMd or BZip2. Only entries of 8 MiB or more are decoded on the writing thread; anything smaller is still decoded on the reading thread, which is then the bottleneck. Entries from about 1 MiB should also be decoded behind. Archives with many such entries, mixed with small files, must not keep an unbounded number of them waiting, and results must still match single-threaded extraction, including for a corrupted entry.

Today `kDecodeBehindEntry` is 8 MiB, so the write-behind path hands an entry to the writing thread for decoding only when it is at least that large and uses a slow method. While one such decode is pending, `Full()` relaxes its limits to `kBehindFilesWhileDecoding` files and `kBehindBytesWhileDecoding` bytes, so the small entries after it can run ahead. Whether more than one large decode can be in flight is not bounded except by those relaxed limits. With an 8 MiB threshold that rarely mattered, but it is also why mid-sized slow entries never benefit.

I am lowering the threshold to 1 MiB. That makes it common for several large entries to queue up at once, and each queued decode keeps its own descriptor of the archive open until the writing thread gets to it. Left alone, an archive full of 1 MiB LZMA entries could pile up as many open descriptors as the relaxed file bound lets the queue hold. So `Full()` also needs to report full while `decoding_` has reached a small cap, four, in the branch where a decode is pending. I add this as a separate count rather than by tightening `kBehindFilesWhileDecoding`. The file bound exists so small entries can fill the time a large decode takes, and shrinking it would give that up.

The existing test relies on the old threshold. Its 9 MiB `large.txt` becomes 1.5 MiB, still past the new threshold. I add six directories, each with a large file of 1 MiB plus 4096·i bytes and a small file. That gives seven decodes behind, more than the cap of four, interleaved with small entries, and 41 + 12 extracted files. The i = 0 file sits exactly at 1 MiB. The comment says entries "from this size" are decoded behind, so I expect it to count, but the comparison in the dispatch still needs a look to confirm it is inclusive.

The corruption check flipped a byte at a quarter of the archive's size, which only hit `large.txt` because that entry dominated the file. With more large entries the quarter point may land in another entry. I instead compute the data start of the first local header as 30 plus the name and extra lengths at offsets 26 and 28, then flip the middle of the compressed data using the size at offset 18. That assumes the writer fills in the compressed size in the local header rather than deferring it to a data descriptor, which is probably so but is worth verifying.

The test should then pin that `DecodedBehind()` is 7 in both the extraction and the progress run. It should check that the output matches the one-thread route via `ExpectSameOnBothRoutes`, that the flipped large entry alone fails, and that overall progress stays sorted and ends at 100.